The loader tests repeat themselves: several checks pin down behaviour that neighbouring tests already cover, which makes the suite slower to read and harder to keep in step with the code. I want the overlap trimmed so each behaviour is asserted in one clear place. In the LUT loading tests, the forced-format check on a picture and a small cube is the candidate here.

Today AForcedFormatMustFindItsOwnStructure loops over every entry in kLutFormatInfo. For each one it feeds a JPEG-like header plus 200 filler bytes to Load and expects a non-empty error with lut.Mode left at kModeIdentity. It then feeds an eight-point cube text and expects success only for Cube3D and FsiCfe3D. The test right after it already states that a refused file leaves the LUT reset, and the per-format read cases probably cover what each reader accepts. So this loop mostly restates coverage that exists elsewhere. I would rather delete it than shrink it to a few formats, because a half-sized version would still overlap and would look arbitrary.

Before deleting, I need to check that no other test relies on the JPEG literal, and that Load and kLutFormatInfo are still used by the remaining tests so nothing dangles. The one claim that may live only here is that FSI CFE reads a cube exactly as Cube 3D does, and that every other reader rejects a cube. That needs a look in the read-case table. If it is pinned nowhere else, one focused case there should carry it. FilesBeyondTheFormatsCapAreNotRead stays as it is. No production code changes.